Two things make the pseudo-terminal radio simulator hard to use for repeated flashing runs. With the automatic operator on, a host that stays at 2400 Bd after a download broke off or a flashing attempt failed never gets the radio put back into bootstrap mode, because the radio only reacts when the line rate changes. The retry notices ask a human to do exactly that. Also, a host killed while holding the port leaves exclusive mode set, so every later non-root open fails. On a loaded machine the simulator stalls where real hardware would not. I want an optional `--realtime` switch to raise its priority, and the held-up time shown in the status output.

Today the automatic operator in the main loop acts only on a change of `line.HostRate()`. A change to 2400 Bd requests bootstrap. A change to 9600 Bd while the mode is neither Normal nor Starting requests normal. Nothing happens while the rate stays the same. A host that retries at 2400 Bd, after a broken download or a failed flash, therefore finds the radio in Normal, Halted or the loader, and nothing moves it. The prompt and the notices that would tell a person to act cannot reach this process, so the program has to infer the retry from the line.

I am adding a branch for the case where the rate is unchanged and equals `kSimBootstrapRate`. Normal and Halted at that rate clearly mean a retry, so they trigger "bootstrap" at once. The loader is different. The host meets it at 2400 Bd for a short moment after the last block, before it switches to the flash rate. I therefore start a timestamp when the loader is first seen at that rate and act only after 100 ms. Any other mode resets the timestamp, and so does acting. Zero serves as the "not started" value. Other modes, such as bootstrap itself or Starting, are left alone. The timestamp comes from `line.ClockUs()`. The line class now subtracts the program's own stalls from that clock, so a stall of this process does not count toward the grace period.

For exclusive mode, the port's lock is the evidence that a host is present. About every 500 ms of line time I check `TIOCGEXCL` on the slave that this program holds open. If the flag is set, I try a non-blocking exclusive `flock`. If that succeeds, nobody holds the lock, so I clear the flag with `TIOCNXCL`, release the lock and report it unless quiet. The check sits behind `#ifdef TIOCGEXCL` and does nothing on systems without it. One caveat needs a look: a host that sets exclusive mode without taking the lock, or that is between open and `flock`, would have its flag cleared. Probably the real serial backend locks before setting exclusive mode, and I should confirm that.

A different approach would be to keep the radio honest under load only through the new held-up accounting in the line class. That only corrects the radio's own timing. It cannot stop the host from seeing late answers, so the `--realtime` option is still worth having. It tries `SCHED_FIFO` at priority 10 first. If that fails it tries nice -10, and if both fail it reports that the priority could not be raised. It runs after the signal handlers are installed and prints its outcome unless quiet. The status command gains the total held-up time in milliseconds from `HeldUpUs()`, so a user can see whether stalls happened. The usage line and option parsing gain the switch.

Other pieces move along with this. `ClockUs()` must subtract held-up time, and the line gains the `HeldUpUs()` accessor. The radio now refuses a request that stops halfway with a NAK once the inter-byte limit passes, and the simulated operator handles the radio power prompts. The includes for errno, sched, file locking, ioctl and resource limits come with these changes.

Tests should pin down three things. At 2400 Bd, a radio in Normal or Halted is returned to bootstrap without any rate change. A loader is left alone during the short switch after the last block but rebooted after the 100 ms grace. A port left in exclusive mode by a killed host becomes openable again within about half a second, while a host that holds the lock keeps exclusive mode. In the radio's unit tests, a half-sent request should get a NAK after the inter-byte gap.